The journal-corruption tests locate things in the journal with their own small walker, which steps from segment header to segment header and searches the records for a page. That walker repeats the very format logic the code under test is meant to get right, so a shared mistake would let the tests pass. If it simply finds nothing, the cases quietly aim at the wrong bytes. I want the "later header" and "page 1 record" cases to use positions taken from the fixture's known layout, and to check that the layout really is as assumed.

Right now two helpers near the top of the test file, `headers` and `recordOf`, parse the journal. `headers` reads the sector size from word 20 and checks the eight-byte magic at each candidate offset. It then jumps past the header and `wordAt(at + 8) * 1032` bytes of records, rounding up to a sector boundary. `recordOf` scans every segment's records for a given page number. The committed-transaction test uses `recordOf(whole, 1)` to find page 1's record and `headers(whole)[1]` for the second header. It only guards these with `headers(whole).size() > 1 && page1 > 0`. This is a second journal reader living in the tests. If it gets sector rounding or the record size wrong, the mutations land somewhere else, and the check can still pass for reasons unrelated to the case.

I would rather state the fixture's shape directly and assert it. The first segment's records start at `first = wordAt(whole, 20)`. The next header sits at the end of those records, `first + wordAt(whole, 8) * 1032`, rounded up to 512. Page 1's record is the last 1032 bytes of the file, `whole.size() - 1032`. I considered keeping `recordOf` and just tightening its checks, but any search keeps the same risk of agreeing with the parser. Fixed offsets plus explicit checks fail loudly when the fixture changes. Those checks are: the first segment holds more than one record, the four bytes at `header` equal the journal's first four bytes (the start of the magic), and the word at `page1` is 1.

The rounding is fixed at 512 and does not use the sector size from word 20, so this depends on how `committedTransaction` builds its journal. If that ever changes, the magic check at `header` should fail rather than go quietly wrong. Placing page 1's record last also assumes the transaction touches page 1 last, in a later segment. The `wordAt(whole, page1) == 1` check pins that down. The `later` construction still rounds the file size to 512 as before, which fits the same assumption.

Once nothing uses `headers` and `recordOf`, both go away, and `firstSegment` stays. The "a later header without magic" case flips a byte at the computed `header` rather than `headers(whole)[1]`. The other cases keep their meaning: the flipped magic must still be reported as damaged. The case that writes a later record behind a header without magic must also still fail to open, now from offsets the test asserts rather than ones it parses.